The show test that checks where the first photo lands after being fitted to the screen is loose. It always runs with drift on, so it allows about eight percent slack on the photo's width and forty pixels on its centre. With that much slack it cannot catch a small error in the fitting itself. I want this test to run a folder with drift off, so the photo stays exactly where the fit places it. Then width and centring can be checked to within a few pixels. Other tests should keep running with drift on, as they do now.

Every test folder gets its settings from `SettingsText`. It writes "none", an empty line, "-1", the delay, and then a fixed "-1" in the slot that turns drift on. After that come `lastIndex` and "0". `Show` builds folders only through this helper, so each test runs with drift on. `FirstPhotoAppearsFittedOnTheDarkGreyBackground` works around this. Its comment says drift moves the photo by up to a tenth of a unit each way over a photo. So the test accepts a width within 0.08 of the expected width and a centre within 40 pixels of the middle. That tolerance is large enough to hide a real mistake in the depth or fit calculation.

The settings format already has a drift field, so the cleanest way to hold the photo still is to write 0 there instead of -1. I'll add a `moving` parameter to `SettingsText` that defaults to true. It picks between "-1" and "0" for that line, and the rest of the text stays the same. `Show`'s constructor gets the same defaulted parameter and passes it through. Because both defaults keep today's behaviour, other tests need no edits. The only cost is that this test now has to spell out `-1` for `lastIndex` so it can reach the fourth argument.

I considered the alternatives. Waiting for a particular moment in the drift would depend on timing. Widening or keeping the tolerance would leave the test weak. Turning drift off through the folder's own settings tests the real setting, not a special hook for tests. I'm assuming that 0 in that slot means "no drift", based on the existing comment ("drift on") and the -1 value. I should check how the program reads that field to confirm it.

With drift off, the expected width stays as now: 3 × 0.75 divided by (2.825 × 4/3), times the screen width. I can tighten the width check to 4 pixels and the centre check to 2. The top and bottom checks stay as they are, because the photo overfills the height either way. The corner checks against `kBackground` also stay. A few pixels of slack is still needed for rounding and for the colour threshold of 4 in `BoundsOfNot`. The sentence about drift slack in the test comment should go, and I'll add a short note at the `Show` call saying why drift is off.

The test should now catch any fit or depth error larger than a few pixels, and any photo that is off-centre. Tests that depend on motion still run with drift on, because that stays the default.